Two places build the same 24-bit bottom-up BMP. One is the image codec's whole-picture encoder. The other is the archive writer that streams a document's image member row by row. Each has its own header, stride and row-packing code, so the two can drift apart. There should be one definition of that format that both use.

The image codec's Encode_Bmp24 pushes a 54-byte header field by field through local Put_U16 and Put_U32 helpers. It then packs each row from B, G, R, A to B, G, R, starting at the picture's last row and zero-padding to a four-byte stride. The archive writer repeats all of this with its own code: BMP_HEADER, Member_Stride, Bmp_Header and Member_Row. It needs the pieces separately because it writes the header first and then chunks of rows, so it can check for a cancel between writes without copying the picture. The two header layouts are the same in content, and so are the stride formula and the pad rule.

I'll move the streaming-friendly form into the codec and declare it in this header: the header size, a stride function, a header writer into a fixed buffer, and a row writer by stored index. A whole-buffer encoder couldn't serve the streaming writer. Encode_Bmp24 becomes a sized vector filled through these pieces, and it keeps its validity check and its 0xFFFFFFFF size guard. The writer drops its copies, and Member_Size becomes the header size plus stride times height. A test should check that a header and rows written piece by piece match Encode_Bmp24 byte for byte. It should cover widths whose row bytes aren't a multiple of four, so the zeroed padding is exercised, and it should confirm that stored row 0 is the picture's bottom row.